When a caller streams a response body through an observer, the transfer's body buffer still keeps a full copy of it. That copy sits in memory or spills to a scratch file past the memory limit. For large downloads the observer already consumes, this wastes memory and disk. Callers should be able to ask that the body go to the observer only, with its size still counted.

Right now BodyBuffer always keeps what it receives. Append passes each piece to the observer and then stores the bytes. It stores them in m_bytes until adding a piece would exceed kMemoryLimit, then calls SpillToFile and writes to the scratch file. Expect can spill ahead of time when the announced size is over the limit. Peek serves the stored bytes back. Nothing lets a caller who only wants the observer's view skip this storage. I'll add a keep flag to the constructor, defaulting to true so existing callers don't change. TransferOptions gets a keepBody field, and Transfer passes it through.

With keep off, Expect returns at once, so it never pre-spills or reserves. Append still shows the bytes to the observer and adds to m_size, but stores nothing. That means the size increment has to come before the early return. Peek returns an empty span, so the body reads as empty even though its size is nonzero. That mismatch is deliberate, and the header comment should say so. Rewind needs a look, because it is probably fine with no storage, but I should confirm that. A flag is simpler than a separate sink class, because Transfer already owns a BodyBuffer by value. Tests should check that with keep off the observer still sees every piece and the size counts all of it. They should also check that Peek is empty and no scratch file appears, even past kMemoryLimit.